Reading a long list of texts from the database costs a QString per value. A caller that keeps its texts in one pool of UTF-16 code units pays for each of those strings and then copies it into the pool. Rows should be able to hand a text straight into such a pool, after whatever the pool already holds. The result must match reading the text one by one in every case: SQLite and PostgreSQL, NULLs and numbers, Chinese, a byte order mark at the start or inside, and bytes that are not valid UTF-8.

Today RowView::text builds a QString for every value. For SQLite it uses QString::fromUtf8 on the column bytes. A pool-based caller then copies that string out and throws it away, so for a long list the per-value allocation is pure overhead. What I want is a way to append the decoded text to a caller's std::vector<char16_t>, so that the texts of a long list land in one pool.

The obvious shortcut is to call text() and copy it. That is correct, but it saves nothing. Instead I decode the UTF-8 bytes straight into the vector. Stored text goes through this path: a PgText column that is not null, or a SQLite TEXT or BLOB column. Everything else (NULLs, numbers, other Postgres kinds) still goes through text() and a copy, which keeps those cases identical by construction. The decoder reserves one code unit per byte, since UTF-8 never yields more UTF-16 units than bytes. It copies a leading ASCII run directly, lets QStringDecoder::appendToBuffer handle the rest, and then trims the vector to the real end. The vector grows by doubling, so appends stay cheap.

The subtle part is matching fromUtf8 exactly. As the decoder comment puts it, fromUtf8 drops a byte order mark at the start of a text and keeps one inside it. So when the ASCII run is empty the decoder must be the stateless default, which strips a leading BOM. When any ASCII came first, it must also carry ConvertInitialBom, so a BOM reached after "ab" is kept. Invalid bytes must be replaced the same way fromUtf8 replaces them. That covers a truncated two-byte sequence, a truncated three-byte sequence, and a stray 0xff followed by good bytes. Empty text must append nothing. A surrogate-pair character must come through as two units.

The tests should compare each appended result, written after a marker already in the pool, against the marker plus text(i). I add that check inside the existing every-column-type test, which also covers NULLs and numbers. I also add a dedicated test with Chinese after and before Latin, a BOM at the start, within, and after a Latin start, an empty string, and a wide character. SQLite also gets casts of invalid bytes. Each case runs once as a single row and once as a union of two rows, because the first row is read through the query and later rows are not.